Connection's state is exposed as public fields, and the online game and its tests write them directly: NetDataText, NetWaitDone, TabOrders, NetLastKind. Any caller can leave the connection inconsistent. The connection should own that state, and the game and tests should reach it only through narrow, named operations that say what each caller means.

Today OnlineGame clears conn_.NetDataText by hand before and after the deal, sets conn_.NetWaitDone = true to end the remote's connection wait, and writes conn_.NetLastKind[0] = kMsgNeutral after a restore. It reads TabOrders as a field when building and checking moves. The tests in this file poke the same fields. In the connection itself, the state becomes private members with a trailing underscore, so every outside touch needs a method: EndConnectionWait, ClearNetDataText, ForgetLastKind, and const readers NetDataText() and TabOrders(). I keep the readers under the old names so call sites only gain parentheses. I don't offer a general setter, because that would just bring back the open field.

In this test file, the Deal step uses EndConnectionWait. The decks are read through NetDataText(), and MoveLine takes host.TabOrders(). The tests should still show the same things: the host hands its decks over and says who moves first, and the remote replays the host's turn with both tables agreeing.